Writers of output files, such as the OBJ and material-library exporter, can find a FIFO, folder or device at the target path. Writing there can block on a FIFO or replace that node. Each writer needs a way to detect this and refuse with the same "is not a regular file." message that reading already gives.

Today only OpenDocumentForReading knows about non-regular paths. It opens the descriptor, fstats it, and if S_ISREG fails it closes the descriptor and reports "%1 is not a regular file." built inline. Writers have no shared way to ask the same question before they replace a file. The new mesh test expects that a FIFO at the .mtl path makes WriteObjFiles fail with exactly that text, leaving the FIFO and the old .obj untouched. So I pull the message out into NotRegularFileMessage and have the reader use it. That keeps the text identical in both places.

For writers I add HoldsOtherThanRegularFile. It uses stat rather than lstat, so links are followed: a symlink to a device counts, and a symlink to a regular file does not. A missing path makes stat fail, which yields false, so new files are still allowed. The writer code still needs to call this before it opens or renames anything. Tests should cover the FIFO case and a link to a device.